The sector command writes one system file per hex, and each hex has a system code. A test meant to check that each hex's file is exactly what `new --code CODE --format kvn` gives, apart from the system's name, is still disabled because `new` could not take a code. Meanwhile, another test checks the same thing indirectly by rebuilding each system from its code's seed with fixed options. Now that `new` accepts `--code`, the direct check should run and the indirect one should go.

Today, WritesTheSameFolderEveryTimeAsTheCoreMakesIt does two jobs for each system in the index. It checks that the hex's .KVN file equals SystemFileText for that system and that the system's name appears in it. It also decodes system.code with DecodeSystemCode and runs `new --seed` with that seed plus hard-coded `--life-support 3 --biozone 2`, then compares the two with WithoutName. That second part stood in for the real property while `new` had no `--code`. It is indirect: it assumes the sector's systems always use those two settings and that a seeded run's first system is the one the code names. The real property is written down in DISABLED_EveryHexFileIsNewOfItsCodeButForTheName, which was waiting for `new --code`.

With `new` now taking `--code`, I drop the seed round trip and the hard-coded options from the first test. I keep its comparison against SystemFileText and its check that the file holds the system's name, and I reword its comment to match. I then remove the DISABLED_ prefix so the direct test runs. It builds a sector with `--seed 9 --density 1` and, for every system in the index, should confirm that the hex file matches `new --code` for that hex's code once "Unnamed System" is replaced by the system's name. That pins the per-hex files to the code each hex reports, not to a guess at how the code was made.